The call-sign file loader and the call-sign helpers name their free functions in PascalCase: CallSignFileFormatOf, CallSignsOfText, LoadCallSignFile, CallSignFileCountText, HasJapanesePrefix and DecodeTextFile. Elsewhere the project names free functions in lowerCamelCase, so callers in the UI page, the tests and the fuzzer mix two styles and read unevenly. These functions should follow the lowerCamelCase convention, with every caller brought along. Behaviour must not change at all: the same formats are detected, the same call signs are returned, and the same error and status texts appear.

The loader file defines four public free functions that read text into call signs. CallSignFileFormatOf guesses the format. CallSignsOfText collects the distinct calls, filtering JA calls through HasJapanesePrefix. LoadCallSignFile checks the file, decodes it through DecodeTextFile and builds a CallSignFileResult. CallSignFileCountText builds the "name : N局" status text. Each one starts with a capital letter, unlike the lowerCamelCase the project is moving to. The call-sign scanner is being renamed the same way, with HasJapanesePrefix and ScanCallSigns becoming lowerCamelCase, and decodeTextFile is presumably taking the same path. So this file has to follow too, or it will stop compiling.

I am only renaming. I could leave forwarding aliases with the old names so that callers migrate gradually. However, the callers are few and all within the project: the header, CallSignPage::btnCallFileClick, the load and format tests, and the fuzzer. A clean switch is simpler and leaves no dead names. The function bodies stay exactly as they are, except for the names of the renamed functions they call. The error texts passed to fileError, the callSignsBeforeFilter out-parameter and its default of nullptr in the header all keep their current form. The internal collector's filter check changes only in the function name it calls.

The other places that must change together are the header declarations, the UI page's calls to loadCallSignFile and callSignFileCountText, the test's QCOMPARE calls, and the fuzzer's calls to decodeTextFile, callSignFileFormatOf, callSignsOfText and hasJapanesePrefix. The same page also uses the call-list helpers (callListYearCount, callListEntryText, callListYearAt, callListReadingText, callListProgressText), and those move in the same sweep. IsCallSign and PosFrom still carry capitals in the scanner, so they need a look before they are left alone. A final grep for the old names is needed, because a stale one anywhere outside these files will break the build.

No behaviour moves, so the existing tests are the guard. The formats test should still pin the detected format, the call list and the distinct count before filtering for each case. The load test should still pin ok, the call count and the file name. The fuzzer should keep checking that the distinct count matches the DX list, that the JA list equals the DX calls passing hasJapanesePrefix, and that no call repeats.